A plot window that follows a running series stutters at full screen. When it builds a new page, the background comes in steps, but the final step draws every line over the whole frame at once. With many lines of many points, that single step is far longer than the others. Between pages, each tick also re-maps every point of every line just to find what changed. Each step of building or updating the page should cost about the same and stay small. The result must still be pixel for pixel what a whole drawing gives.

Today CPlotImage::Show builds a new page in bands of about BAND_PIXELS (1 << 18) pixels of background. Once nTop reaches the image height, BuildBand makes one more call that runs DrawPlotLines over the whole layout.m_rcFrame, swaps the images and shows the page. Until then it keeps taking the latest picture into m_pictureNext. While a page is shown, ChangedRect calls ChangedArea on the old and new pictures. A change of at most BAND_PIXELS is drawn by DrawChange, which copies background rows back and calls DrawPlotLines clipped to the rectangle. DrawPlotLines maps each point from data to device every time it is called. So both the final page step and every small change pay for mapping every point. The final step also pays for drawing every segment.

I plan to keep the device points with the image. m_aDevice holds the shown picture's lines in pixels. A change goes through FollowDeviceLines, which takes each line's equal beginning and end from m_aDevice and maps only the middle into m_aDeviceChanged. DrawChange then swaps that scratch buffer in. ChangedRect stops being const because it fills m_aDeviceChanged. DrawPlotLines takes the device lines instead of mapping on its own, and DrawWhole fills m_aDevice with DeviceLinesOf. I could instead remap inside each band, or keep the single line step and hope it is fast enough. Remapping per band repeats the costly part, and the single step is exactly what stutters.

The page build becomes three phases counted by m_nBandsDone. First come background bands, now at 1 << 17 pixels, since filling and copying a band is most of such a Show. Next, MapDeviceLines maps MAP_POINTS (1024) points per Show into m_aDeviceNext. Last come line bands of about LINE_BAND_PIXELS pixels. Each band walks every device point but draws only the segments reaching into it. m_pictureNext and m_layoutNext must now be frozen once the background is done. Otherwise the mapped points and the background would describe different pictures. The page therefore finishes with a slightly old picture, and the next Show catches up through the change path. The threshold for drawing a change in place is no longer tied to the band size, so it gets its own CHANGE_PIXELS (1 << 18). That is the same value as before, so followers behave as they did.

There are a few edge cases. A picture with no points still needs one mapping step, so each line gets its empty list; hence the max(1, …). A zero width must not divide, and a band has at least one row. The mapping step clears m_aDeviceNext only at step zero. The last line band must end exactly at nHeight before the buffers, m_aDevice included, are swapped and m_nBandsDone resets.

Other code has to follow. The axis code should reckon a range's span once per drawing rather than per point. A single pass over the points for both extents helps, because a window asks at every tick. Texts that reach nothing inside the clip should be skipped, since thin bands and small changes draw mostly such texts. The header needs the new declarations, and ChangedArea gives way to FollowDeviceLines.

Tests should pin down that a page drawn in thin bands (3, 17, 50 rows, say) equals the whole drawing. That includes texts and segments cut by band edges, and a legend with dropped points. A change should also be tested where the other line's long segment crosses the changed rectangle with both ends far outside it. That checks that clipped drawing uses segments, not just points inside the clip, and still matches a whole drawing.